The net editor has no real undo. The Edit menu shows an Undo command and a "Repeat <command>" command, but both are dead. Every edit is permanent: creating, moving, resizing, bending an arc, deleting or renaming. A slip such as deleting the wrong selection can only be fixed by rebuilding the net by hand or reloading the file. The "*" in the caption is also only a flag that edits set. It does not say whether the net still differs from what was saved.

What is wanted is a step history the user can undo and redo. Each mouse gesture or command should count as one step. The unsaved marker should follow whether the net differs from its saved state, so it clears again when the user undoes back to that state.

Today the designer keeps a plain `m_changed` flag. `SetChanged(true)` is called from `RenameObject`, `DeleteSelected` and the mouse code, and `ChangedStateChanged` fires when the flag flips. `DeleteSelected` marks the selection with `osDoomed`, clears `m_selection` and runs `destroyDoomed`. `DestroyObject` unlinks the object, tells every other object, deletes it and bumps `m_namesGeneration`. Nothing records what the net looked like before an operation, so nothing can be put back. The flag only tracks whether anything happened, not whether the net now differs from the save.

I plan a separate edit layer, `TQRVEdits`, owned through a `unique_ptr` and built in the constructor. The caption state then comes from the layer's clean state. I connect its `CleanChanged` to `ChangedStateChanged(!clean)`, and `IsChanged` becomes `!m_edits->IsClean()`. That lets me drop `SetChanged` and every call to it, including the one in `RenameObject`. A cheaper option would be a command object for each operation type, with hand-written inverses. The mouse paths make that brittle, because drags, handle resizes, arc bends and arc placement all change objects in class-specific ways. Recording the state of the touched objects at the start of a gesture and restoring it on undo generalises better. So the designer keeps its own operations unrecorded, and user-level entry points go through the layer: `DeleteSelected` becomes `m_edits->Delete(m_selection)`. The old body moves to a raw `DeleteObjects` that the layer can call.

Restoring a step needs low-level hooks that deliberately bypass the normal side effects. `InsertObjectAt` puts an object back at a given list index with its own name and clamps the index. `RemoveObjects` takes objects out without the full `Notification` broadcast. Links that survive must still drop an end that points at a removed object, so it calls `ForgetEnd` on those links. `UnindexName`, `IndexName` and `NamesChanged` let the layer pull names out of `m_byName` while objects read back their recorded state, then refresh the formulas in one go. `DestroyObject` also has to tell the layer through `ObjectDestroying`, so the history never keeps a dangling pointer. `DeleteAll` clears the history and resets the gesture, because every object it refers to is gone.

The selection affects performance here. `RemoveObjects` and restores filter large sets, and `IsSelected` is hit constantly, but `m_selection.contains` is linear. I add an `m_selected` set that mirrors the ordered list. All changes then have to go through `clearSelectionList`, `addToSelection` and `dropFromSelection` to keep the two in sync, including in `TakeObjectsFrom`, `SelectObject`, `SetSelection` and `ClearSelection`. `RemoveObjects` also has to drop the removed objects from both the list and the set.

I split `Update` into `UpdateRegions` plus `Paint`, so the layer can rebuild dirty regions after a restore without forcing a repaint in between. Outside this file: the header declares the new members and `FinishGesture`, the mouse code wraps gestures in begin/commit, and the main window wires Undo and Redo and stops calling `SetChanged`.

Tests should pin down these behaviours:
- Deleting a selection and undoing it restores the same objects at the same list positions, with the same names, and `ObjectByName` finds them.
- Links attached to deleted places come back attached.
- A rename followed by undo gives the old name back.
- `IsChanged` goes false again after undoing to the clean point, and `ChangedStateChanged` is emitted each time the clean state flips.
- `IsSelected` agrees with `Selection()` after deletes and restores.
- `DeleteAll` leaves nothing to undo.